The floating tool windows (Keyframer, Tool Options, Key Info, Joint Limits, Material Editor, Console) can fall behind the main window. They do not reopen where the user last put them. Closing the main window can also leave them open and the program running. They should stay above the main editor window, come back in their saved places, and close together with it.

At the moment TMainForm builds TToolWindows from only the main window, the editor and the playback timer. Nothing manages the floating forms as a group. Each is parented or floated on its own. Nothing records their geometry, and closeEvent ends by calling QMainWindow::closeEvent. Any top-level window still visible after that probably keeps the application alive.

I want one object to own this behaviour. It will be a keeper that is a child of the main form, so its lifetime follows the main form. The form exposes it through WindowKeeper() so TEditorWindows can register the Material Editor and Console without a separate reference. TToolWindows takes it as a constructor argument and registers its four forms by name.

In closeEvent I return early if the close was refused, for example by canClose. Otherwise I store the window places first, then close every other visible top-level widget. Tests should check that closing the main form closes the tool windows and that places persist. The test teardown needs a scratch folder for stored settings, removed at the end.